Lowering a parsed file into a graph is slower than it should be on large inputs. The declarations are scanned more than once, the per-pass lists grow as they are filled, participants are inspected again just to count them, and instance field values and records are copied even when the tree is about to be thrown away. The resource unit cache also pays for a hash lookup on every resource. I want lowering of big files to be noticeably faster, with exactly the same graph, the same error messages and the same cancellation behaviour as today.

Right now `Passes` visits each declaration with `std::visit` to pick its list and pushes it onto a vector that starts empty, so every list reallocates as it grows. `counts_of` then walks the participants a second time with `holds_alternative` to split entities, resources and roles. Each instance builds an empty `json::Object` and calls `set_field` once per field, and every literal, unit, timestamp or variable name is copied out of the tree even when the lowerer owns the tree and will discard it.

For the passes, I want a single walk that records each declaration's variant index and tallies it per kind. Those tallies let me reserve every list once at its final size. Several kinds share one list, so each kind has to add its count to the capacity already reserved rather than overwrite it. A second loop over the stored kinds then fills the lists, unwrapping each declaration a second time to take its address. Exports are unwrapped first and never counted, and the fallback case still hits the invariant. I keep the kinds as `uint8_t` because the variant has far fewer than 256 alternatives. To switch on the index, I need a constexpr way to map a type to its index in `AstNode`, so each case label stays readable. With the tallies in place, `counts_of` can read the entity, resource and role counts directly.

For instances, I build the fields as a vector of entries and hand them to `from_sorted_unique_entries`, which skips per-key insertion. That is only correct if `declaration.fields` iterates in key order with no duplicates, so I still need to confirm it is an ordered map. The quantity object works the same way, with "unit" placed before "value". Values are moved out only when `consume_` says the tree is ours, and I should confirm that flag is set correctly. The name and entity type are never moved, because the uuid, the error text and `instance_names_` all still read them. Moving out of the node means `add` has to take a non-const `ast::Instance&`. To avoid copying whole records again on insert, the graph's `IndexedMap::insert` and the `add_named`/`add_by_id`/`insert_checked` helpers need to take the record by forwarding or rvalue reference.

For units, I considered keeping the `unordered_map`, but resources usually come in runs over one unit. Remembering only the last `Unit` and comparing its `symbol` avoids both the hash and the registry lock on a hit. If `unit_for_symbol` ever returns a unit whose symbol differs from the query (an alias, say), the cache just misses every time; the result stays correct, only slower.

The repeated per-pass loops collapse into one `lower_each<T>` that takes a poll flag, which keeps the existing choice of which passes poll for cancellation. The `cancellable` guard while units are registered stays as it is. Because nodes are read pass by pass from all over the tree, a prefetch a few entries ahead touches both the start and the end of the next node, since the variant's index sits after its storage.

Tests should check that an instance's JSON fields come out in name order, that a quantity serialises with "unit" and "value", and that entity, resource and role counts stay correct when they are interleaved and exported. Output should be identical whether or not the tree is consumed. Resources that alternate between units must each get the right unit, and an unregistered symbol must still lower as a counted unit of its own name.